Several source files each carry their own private copy of a "clamp to 0..1" helper, and the copies disagree. The table view and the slice sampler turn NaN into 0, but the table's own copy lets NaN straight through, and they also treat negative zero differently. That means the same bad input can behave differently depending on which file handles it. I want one shared unit-clamp that every caller uses, with a single documented rule: NaN counts as 0 and infinities are held to the ends. The table view's curve, grid, drag and wheel code should follow that rule too.

In the table view, a file-local `clampUnit` returns `v > 0.0f ? std::min(v, 1.0f) : 0.0f`. Because the comparison is strict, NaN falls to 0, +inf becomes 1, and -0.0f comes back as +0.0f. It is used in several places:
- the ramp fraction and the column values in `renderCurveBuffer`;
- the grid line height in `drawVector`'s `valueLine`;
- the fine drag in `onMouseMoved`;
- the non-integer wheel step in `onWheel`.

The trouble is not this copy alone but the fact that there are several copies. The slice sampler uses `>=`, so -0 keeps its sign. The table's version tests `> 1` and `< 0` separately, and NaN slips through it with a comment claiming it never reaches an index. Meanwhile the library helpers header already defines `kwUnit` as `v >= 0.0f ? (v <= 1.0f ? v : 1.0f) : 0.0f`, described as taking NaN as 0 "where it would index memory". Three slightly different laws for one idea is how a NaN eventually ends up in an index.

The code offers two obvious fixes: keep the local helpers and just harmonise their bodies, or point everything at the helpers header. I'd rather lift `kwUnit`, and the ramp helpers beside it, into small framework/core headers. Then the table view, the table and the sampler can include just the clamp without pulling in the library helpers header, which would be the wrong dependency direction for a view or a data class. The helpers header keeps including the new headers, so library code that already calls `kwUnit` still compiles.

The edge cases need care. With `kwUnit`, -0.0f now passes through unchanged instead of becoming +0.0f. That is harmless for drawing and for `setNormalized`, but the test should pin it down so it is a deliberate choice. NaN stays 0 in the view. For the table, though, `normalize`, `denormalize`, `setNormalizedUnchecked` and `normalizedAt` start mapping NaN to 0 instead of passing it on, which is a behaviour change. It is the intended one, but callers that relied on NaN propagating probably need a look. `valueLine` keeps its `span > 0.0f` guard, so a zero span never divides. The grid y position and `truncInt` are not affected.

Beyond this file, the slice sampler and the table drop their local copies in favour of the shared one. The vinyl effect swaps `Lane::unitValue` and `Lane::rampTowards` for `kwUnit` and `kwRampTowards`. Any other `Lane::` users probably still need checking. The test should feed `kwUnit` NaN, -NaN, ±inf, a tiny negative, 0, 0.25, 1, the next float above 1 and 1e30, expect 0, 0, 1, 0, 0, 0, 0.25, 1, 1, 1, and assert that `signbit` is set on the result for -0.0f. Tests for the moved ramp and delay-line helpers can sit in the same test file.